The gallery trash test captures the desktop's `gio` output through `popen`/`pclose`. Those are POSIX extensions, not standard C++, and they may not be declared on every toolchain or under strict standard settings. The test should build with standard library facilities only. It must still confirm that the desktop lists the deleted painting in its trash with the right original path, and that restoring it through `gio` brings it back into the gallery.

Right now a small `CommandOutput` helper opens a pipe with `popen`, reads it line by line into a 256-byte buffer with `fgets`, and returns the text. The test uses it once to run `gio list -a trash::orig-path trash://` and search for `orig-path=` plus the painting path. It uses it a second time only to run `gio trash --restore`, and throws that output away. Pipes are the only reason the file needs `<cstdio>`, and they are not portable standard C++. I will drop the helper and run both commands with `std::system` from `<cstdlib>`. For the listing, the shell redirects stdout into a file under `data`. The test then reads that file with `ReadFile`, which is probably already available to this fixture; I still need to confirm that. The restore command needs no captured output, so a plain `std::system` call is enough.

I also need to check that nothing else in the file still depends on `<cstdio>` before I swap the include. The listing file sits directly in `data`, which is `XDG_DATA_HOME`. The desktop trash lives in its own subdirectory there, so the extra file should not disturb the trash or the `1.tga` restore. I am ignoring the return value of `std::system`, as the old code ignored the pipe status. If `gio` or `dbus-run-session` is missing, the file ends up empty and the `EXPECT_NE` fails, the same as before. The assertions themselves stay as they are: the original path is listed, the file exists again after restore, and the gallery shows the black cell at 4,4.